The main window does too much today. It builds and owns the whole playout runtime, the settings, the playlist handling and the remote controls, and it decides how each of them behaves. Nothing can drive the playout except through its widgets. The remote API and the service watchdog have to reach the runtime through the window, and a nullable pointer has to be kept alive for the program's whole life. The wanted outcome: the program entry puts the console together once. The window becomes a view of it, and the remote controls and the watchdog talk to the console directly. Tests should be able to assemble a console the same way.

Today main builds a Tform_main from MainWindowOptions that carry exe_path and locations. The window builds everything else in FormCreate. The watchdog lambda captures a Tform_main* named window. That pointer starts as nullptr, is set after make_unique, and is reset before form_main is destroyed. Each pass count then goes through window->Runtime().Pump(). The close-signal logger goes through window->EventLog().logger inside a try/catch. InstallPumpHangHook takes form_main->Runtime(). So every service outside the window depends on the window's lifetime, which is why the pointer dance exists.

The cause is the ownership, not any single call. The runtime lives inside the view, so nothing can reach it without the view. I want a TConsole that owns the door, the status and the runtime. It should be built in main from the already resolved locations and a TMessageDialogs. The window should take the console by reference and a RemoteControl pointer, with options cut down to end_process. With that in place, the watchdog can capture the console by reference and read console.Runtime().Pump() directly. The null check on the pump stays, because the pump probably exists only after FormCreate. The window null check goes away. The close signals log through console.Log. The hang hook attaches to console.Runtime().

I could keep the window as owner and only expose accessors. That would leave the remote API tied to the window's construction, and tests would still need a full window to drive commands. Building the console in main is the one place where the pieces are wired, and tests can do the same wiring in their bench fixture. That is also why the wiring lines should be easy to copy. Those lines are the colour resolver ShownClockRgb, the RemoteControl with a log callback and a version string, SetPostToGui into the console's inbox, and a publish listener that feeds PublishStatus.

Threading matters here. The remote control answers on its own thread, so its commands must reach the GUI thread through console.Inbox().Post rather than by a direct call. Status flows the other way, through AddPublishListener. VEXTO_VERSION may not be defined by every build, so I default it to an empty string rather than fail to compile.

Destruction order needs care. console, remote and dialogs are stack locals declared before form_main, so they outlive the window and the other forms. Those forms are reset explicitly before return. The remote control is declared after the console, so it is destroyed first. The watchdog and close_signals hold references to the console, and they are declared after it, so they are destroyed before it. The comment about SIGTERM arriving before the loop still holds, because the signals are caught before FormCreate starts the remote control. Elsewhere, the window header and source lose their runtime members and the adapter and restore wiring includes, and the bench harness becomes a BenchConsole that owns console, remote and window and tears them down in that reverse order.

A test should open the bench console with and without remote control. It should check that the window reaches the runtime's stream writer after playing and streaming, and that closing works while streaming. Another test should check that a remote command posted from another thread runs on the GUI thread and that status publishes reach the remote. Teardown with remote_ null must not crash.